The driver's resident footprint is larger than it needs to be. Its stack sits in extra space after the resident image, while much of the 256-byte program prefix goes unused once the driver is installed. I want the stack to reach down into that prefix, with a known guard word just below it so overflow can be detected, and the resident part to shrink to at most 431 paragraphs. It must still keep 256 bytes spare beyond the deepest request. The tests should stop relying on the state's current fixed position in the image.

Today the resident test assumes the fixed state comes right after a jump at 100h. It reads the mount table pointer at 0x108, the critical error routine at 0x10C, the drive name at 0x110, the volume name at 0x123 and the 23 entry slots from 0x12C. Those offsets are the state's base (0x104) plus 4, 8, 12, 31 and 40. The seek-refusal test in another file hardcodes 0x104 + 4 in the same way. The stack lies past the variables, and the link limit the test checks is 441 paragraphs.

I plan to start the stack below 100h, inside the prefix, and put a guard word beneath it. The fixed state then follows directly behind the stack's top. Its base is no longer 0x104; it is wherever rootfs_stack_top ends up. So the tests should read the state's base from the map symbol rootfs_state and take every field as an offset from it. The field order and relative offsets stay as they are, so the checks remain the same, just rebased. The test should also check that rootfs_state equals rootfs_stack_top, which pins the layout and stops a later build from quietly putting padding or the stack somewhere else. The limit drops to 431 paragraphs, because that is the saving this work is for. The 256-byte margin beyond the deepest request is still part of the link's own limit.

The main edge case is the prefix itself. The image does not cover the region below 100h, so the guard has to be written at run time. I do that in main right after it reads the prefix segment, before the driver registers and any request can run on the stack. DOS fills parts of the prefix with the command tail and other data, and the installer parses argv from it. I still need to confirm that nothing the driver needs after install lives in the part the stack now overwrites. I also need to confirm that the deepest-request tests check the guard word afterwards.

Other places need to follow. The seek test should look up rootfs_state from the map. The size report should describe the stack as running from guard to top, split between prefix and image, and count the state as running to the image end. The jump line goes from that report, since it no longer describes the layout.